The main window's pages have no way to reach the shared database connection or the change log through the shell host. Pages that edit records need to read and write through one session, and they need to log changes for the server while it runs. The window should expose both, and the test host should keep supporting window tests.

Today ShellHost gives the window openDatabase, closeDatabase, groupUserLimit and the server probe, but not the session. DatabaseShellHost has a non-virtual session() accessor that only code holding the concrete type can use. I plan to make session() and changeLog() pure virtuals on ShellHost so CMainDlg can hand them to pages and forward LogChange. That means every implementation has to supply them, including the fake host in this test file. The fake needs a real CDatabaseSession and CChangeLog, because the log is built from the session's tableChangeTmp() and an IServerState.

For the fake I give the session a connection string naming a data source that probably does not exist, so a page that reaches the database finds it closed. I also add a StoppedServer whose IsServerRunning always returns false, so the log should write nothing. Member order matters: databaseSession and stoppedServer must be declared before log, which is built from them. A test should pin down that the window's session() and changeLog() return the host's objects, and that LogChange writes nothing while the server is stopped.